The Express command now has a working window, so it should no longer show up greyed out with the "not available" hint. The main-window tests still treat it, and probably its task link, as unavailable, so they would fail or lose their meaning. The tests should keep checking that commands and links without windows stay disabled with the hint. Separately, the user setup dialog's button should read "OK", not "Ok".

Right now CommandsWithoutWindowsAreDisabledWithAHint lists BtnExpress among the commands expected to be disabled and to carry TFrmMain::NotAvailableHint in their tooltip. It also expects the task link with tag 125 to have exactly that hint as its tooltip. GuardedLinksActOnlyWhileTheirItemIsEnabled loops over tags 114, 125 and 108 to check that a link acts only while its item is enabled. Once Express has a window, it becomes enabled, and the link tied to it (probably 125) stops being a good example of an unavailable item. I could just drop those entries, but then the tests would cover less. So I swap in a command that still has no window: MnuTransfer. I also swap in its link, which I believe is tag 127. That keeps the same shape of check. I still need to confirm in the command table that 127 really maps to a command without a window, so the exact-match tooltip comparison holds.

The edge case is the guarded-link loop. Whatever tag I pick must stay disabled for the whole test, or the enter/press events would trigger an action and the test would check the wrong thing. Apart from that, the setup dialog's "&Ok" label becomes "&OK". The mnemonic stays on O. Any test or lookup that matches the visible text probably needs a look.